The evaluator's mode parameter has become a typed Mode enum instead of a raw integer. The command-line evaluate entry point still passes its parsed integer mode to ShowAuswertung and JumpList::build, so it no longer compiles. It has to keep working with the same numeric mode option.

In evaluate, o.mode is an integer parsed from the arguments. It goes straight into Evaluator::ShowAuswertung and into JumpList::build. ShowAuswertung now takes a Mode and compares against Mode::Sideways and Mode::Wirbelo. JumpList::build probably takes a Mode too, since the benchmark wraps its argument in modeOf. The command line should keep accepting numbers, so I keep o.mode as an int. I convert it with modeOf at the two call sites, as the tests and the benchmark do. Changing the option struct itself would mean reworking the parsing and the later comparisons for no gain.

Other code in this function may still branch on o.mode as an integer, and those comparisons should stay numeric. I still need to check what modeOf does with a value outside the defined modes, since the command line accepts any number. A test should run evaluate with mode 1 and mode 3 and check the JSON output stays the same.